In the Select Scale dialog, renaming a store or a scale with EDIT renames the directory, but the rename is lost if the dialog is then closed with Exit or Escape. The stored list still holds the old name. On the next open it shows the old name, and on OK it points to the wrong place. A rename of something that is already stored should persist at once. Stores or scales added since the last OK should stay unstored, as they are now.

Today EDIT Store and EDIT Scale rename the directory and then update the in-memory lists via renameSelectedStore and renameSelectedScale. That moves the entry to its sorted place and rebuilds the padded entry with its scale slots. The stored file, written through writeStoreFile, only changes on OK. So Exit or reject after a rename leaves the stored entry naming a directory that no longer exists. I want pure helpers that take the stored entries and return them with one store or one scale renamed, and the shell then rewrites the file only if the result differs. I want to reuse StoreScaleLists for this: load the entries, locate the store by name, select it, and call the same rename methods. That keeps padding, slot order and sort order identical to what the dialog shows, instead of a second hand-written string edit. For that I need lookup of a store row and a scale row by name on the lists class.

Edge cases I want tests to pin down. A renamed store is moved to its sorted position and keeps its scales. A store with no scales becomes just its padded name. A scale rename keeps the slots sorted. An unknown store, an unknown scale, or an empty list leaves the entries untouched, which means nothing added since the last OK gets written early. The dialog tests should also show that the renames survive Exit and reject while unstored additions do not, and that renaming an unstored store leaves the file byte-for-byte the same.